The companion tool's render command only makes the full 512x512 PNG, and sheet draws just the 32 built-in models and takes no files. Wanted: thumbnails of a chosen size, an animated GIF turntable of a model, and a sheet of any given model files.

The command-line test table pairs each invocation with an exit status and a message fragment. Today sheet takes only -o, so "sheet -o a.png extra" fails with "unexpected argument 'extra'". Once sheet accepts model files as positional arguments, that case no longer holds: "extra" becomes a file name. To keep testing sheet's own argument checks, I switch it to an unknown option, "--extra", expecting "unknown option '--extra'". I also add a case where sheet gets a file that doesn't exist, which must fail with status 1 and "missing.txt: cannot open", the same wording info already uses.

For render, the new --size and --turntable options need cases for their wrong command lines. --size 7 is refused with "--size needs a number of pixels". --turntable 1 and --turntable 361 are both refused, with messages that begin "--turntable needs a number". That suggests the frame count has a lower and an upper bound. The exact limits still need a look in the parser. A thumbnail draws the model alone, so --size must not combine with --wireframe, and that conflict should exit 2. All of these cases are cheap to pin down. They need no display and never reach the drawing.